Executing a prepared statement again and again is slower than it needs to be. Binding each parameter goes through the Variant numeric and date accessors, and even when the value already has the requested type, each read is an out-of-line call into the generic conversion code. Reading a double, 64-bit integer or date value of its own type should cost next to nothing. Behaviour must stay the same.

Right now AsFloat, AsInt64 and AsDateTime are only declared in the header, so every call goes into the implementation file. There the full conversion logic runs: Empty gives 0, Null and non-numeric text raise EVariantError. Bound values hit these accessors on every execution, and most of the time the variant already holds a double, an int64_t or a DateTag. So the common case pays for a call and the dispatch that the rare case needs. I'll give these three inline bodies. Each one checks std::get_if on value_ for the matching alternative and returns it directly. Anything else goes to a new private out-of-line helper, ConvertToFloat, ConvertToInt64 or ConvertToDateTime. For AsDateTime the direct case reads DateTag::value. AsInteger, AsCurrency and AsBoolean stay out of line because bound values don't use them on the hot path.

The existing .cpp bodies need renaming to the ConvertTo names, and their own same-type branches can stay as they are, since that still gives the same result. Tests should check that each accessor returns an exact value of its own type. They should also check that Empty still gives 0, that Null and bad text still raise EVariantError, and that cross-type conversions such as int64 to float and float to int64 are unchanged.